When another program holds the study database, clicking on the log-info page (choosing a run, switching the bar's scope) blocks the main window for the full busy time-out on each read. The page should stay responsive. Figures it cannot read yet should say they are waiting, and they should fill in once the lock frees.

Right now the bar comes only from LogPage::ScopeBar, which needs a HistoryChoice that queries the database to count the review and weak lists. The page will take a short read snapshot, and when that fails it needs a bar it can build without touching the database. The title and progress of the in-order scope come from LoopPassCounts, which the main window keeps. So for InOrder I can fill the "進行状況 [%d回目]" title, the asked count and the Progress fill exactly as in the normal path. For Review and Weak I can still give the fill: ReviewFill(reviewKind_), and ByRate with the rate parsed from thresholdText_ by HistoryChoice::ParseThreshold, which is static and does no read. I set the generic title "該当する問題：" and a note from LogPageTexts::kBarAwaited, and leave count at zero. None returns the bare bar with just the total.

I put this in a separate const method, AwaitedScopeBar, rather than adding an "awaited" flag to ScopeBar, because ScopeBar's signature requires a choice object that can't be used safely here. The page then retries on a timer. A test should hold the lock, click through each scope and run choice, check that the window isn't stalled, that the note shows, and that the real count appears after release.